When a polyline fed to the long-profile run has a vertex whose coordinate is NaN or Inf, the run goes ahead and writes NaN into its outputs. Such a line should be skipped with a clear warning, the same way a line with fewer than two vertices already is. The other lines should still be processed normally.

In runLongProfile each polyline is announced with its node count. If object.n is below 2, the line is skipped with a warning and the loop returns early. Nothing checks that the coordinates are finite. A vertex read as "nan" or "inf" therefore goes into vertex insertion and sampling, and probably gives NaN chainage and position in the CSV and the check layer. The natural fix is a second early exit right after the vertex-count check. It passes object.x and object.y, each of length object.n, to grids::finiteVertices from grids/linesampling.h. If any vertex fails, it warns that line <label> has a vertex that is not a finite number and is skipped. The breakline run and the damages region setup use the same helper, and the breakline run skips such a line the same way, while the damages region setup treats the region as lying outside the grid.

A test should have one line with NaN in a middle vertex and another with Inf in an endpoint, next to a good line. It should check for both warnings. It should check that no CSV exists for the bad lines and that the good line still gets its CSV. It should also check that the check layer contains no "NaN".